Many parameterised test suites each spell out the same inline lambda that names every case after its `name` field. One suite instead uses a different helper, `ByCaseName()`. The naming should come from one shared, obviously named place, so that every suite reads the same and a change to how cases are named happens once.

In this file, the ConvertOut suite is instantiated over kOuts with a generic lambda. The lambda returns std::string(param.param.name). The same lambda appears in many other test files, one of them with an explicit TestParamInfo<RowCase> parameter. The RLE encode tests already call a ByCaseName() helper. So the same thing is written in two ways under two spellings. I plan to add a single ByName() name generator in support/CaseNames.h, include that header where it is used, and replace both the lambdas and ByCaseName() with it. I prefer one generic callable over a per-type template because the parameter structs (EncodeCase, RowCase, GuardCase, Refused, and the others) only have to share a `name` member.

ByName() has to return exactly what the lambdas did, so the test names gtest reports stay the same. ByCaseName() probably needs a look afterwards: if nothing else calls it, it can go. A build plus the usual test listing should show unchanged suite/case names. I expect no new test, because the behaviour should not change.